The input-page figures (model, ground and the other switched pages) are laid out against the full canvas rectangle with a fixed new-figure setup. They therefore ignore the canvas's own zoom and view. The result-page force diagram is moving to a canvas-aware setup, and the input figures should behave the same way. Clicks on a figure must still map to the right world point. The ground column, which is drawn in page millimetres, should be zoomed by the painter. The depth note under the model page's depth field must not push the group's columns wider.

Today DrawFigure builds the Figure, wraps the painter in a PainterTarget and calls SetupFigure with kFigureNew and the rect's width and height. Any zoom or pan the FigureCanvas holds is never seen by the engine. The result pages' DrawForces is switching to SetupCanvasFigure with the canvas and rect, so I want the input pages to go through the same path. That keeps input and result figures consistent. I look up the canvas through Form(page). A page without a form or canvas keeps the old SetupFigure call, so nothing that draws without a canvas breaks. Either way, a failed setup still returns before draw and Flush.

The ground page is special. Its DrawFigure callback sets up its own coordinates in page millimetres (180 across, the height in proportion), so transforming the view in the engine would be wrong there. Instead I ask the canvas to zoom the painter with SetPainterZoom(true) before installing the draw callback. That needs checking in the canvas code: under painter zoom, the rect handed to the draw callback and the click point handed to picking have to agree. PickOnCanvas currently names its point fit_point, as if it were in a fitted space. Since the canvas setup now defines what pixel space the engine uses, I rename it to a neutral `at`. PixelToWorld keeps receiving it unchanged. The rc view's Picked gets the same rename, and the picking path there probably needs a look too.

On the model page the depth note spans columns 1–2 of the grid. A long message would widen those columns and shift the edits. Setting word wrap on the label keeps it from forcing width.

Tests should pin down a few things. With the canvas at default zoom, an input figure should draw as before. After a zoom, a click on a known node should still pick that node on each switched page, ground included. A long depth note should leave the group's column widths unchanged.